Several test files for the settings panes, including the users model tests, the users window and pane tests, and the agent models tests, have drifted out of the project's formatter style. Using-declarations are not in the order the formatter sorts them into. Some lines run past the column limit, and some braced initializers and lambda bodies are packed in a way the formatter would lay out differently. As a result, running the formatter produces noise in unrelated changes, and any formatting check would flag these files. The goal is to bring these tests into the style the formatter produces, with no change in behaviour.

These test files are currently out of step with the formatter, and the differences are purely layout. In the users model test, the using-declarations list the pane's own `testing::FakeMachine` and `testing::ManualWorker` ahead of the gtest `::testing::ElementsAre` and `::testing::IsEmpty`. They are grouped by origin, not in the order the formatter sorts them. The sort ignores the leading `::`, so `::testing::ElementsAre` sorts before `testing::FakeMachine`, and `::testing::IsEmpty` sorts before `testing::ManualWorker`. That produces an alternating order that looks odd but is exactly what the tool emits. I intend to accept that order and not fight it. Regrouping the declarations by hand would reintroduce the drift the next time anyone runs the formatter.

Beyond the ordering, a few constructs would be rewritten by the formatter. The "refused" case in the operation table has five members and overflows the line, so the formatter breaks it one member per line. The `for` loop over `OperationStatus::idle()` and a running status needs its range on a new line. The lambda passed to `machine_->change` holds two statements on one line, and the formatter splits its body. The expectation on `identity_detail_line` with the long "Secret Service + app-scoped signing broker" text goes past the column limit and wraps after its first argument. The `scoped_.emplace` call that builds `ShadowUsers` from `cmd_runner::system_runner()` and `prefix_->options({"ada"})` gets wrapped after the opening parenthesis.

The same fixture setup also appears in the window test, and it gets the same treatment there. That file also has a chained `users_bindings().child_button(...).invoke(...)` call, a `run_control_invocation` call, a `frames_until` lambda, and a `for` over `std::pair` entries, all of which the formatter re-wraps. The agent models test has its using-declarations re-sorted the same way, and its case table is expanded to one field per line. The users pane test has the same using-declaration reordering, a one-line `immediate()` function body expanded onto separate lines, and a few long expectations re-wrapped. I plan to do all of these in one pass so the files agree with each other.

There is an alternative the code itself points to, which is to silence the formatter around the tables with off/on markers so the compact rows survive. I am not taking it. The tables still read clearly one field per line, and markers would only spread exceptions through the tests. Another option would be to shorten the literal strings to fit the column limit, but that would change what the tests assert, and that has to stay untouched.

The edge cases here are about meaning, not layout. Every string literal must stay byte-for-byte identical, including the "…" and "·" characters. Where a literal is already split across adjacent pieces, it still has to concatenate to the same text. Each table row must keep its fields in the same order, so the "refused" case still carries the error text "userdel: user is logged in" and the key "delete_user". The order of the using-declarations has no effect, because they only bring names into scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. It is probably worth rerunning the formatter on the rest of the settings tests as well, to check nothing else has drifted in the same way.